When a 3MF file places too many objects or nests them too deeply, the warning in the log and the failure reason given to the user are two separately written copies of one sentence. They can drift apart. Both should always say the same thing, and tests should hold them to it.

Today `_3mfParser::logTooMany` writes the sentence twice. `logAt` gets a printf-style format with `%zu` and `%d` for `kMaxPlacements` and `kMaxNesting`. `FailureReason::note` gets the same words again, glued together with `std::to_string`. Right now the texts match. But if anyone edits one copy, the log and the reason the user sees no longer agree, and nothing catches it.

I'll build the sentence once as a `std::string`. I'll log it through a plain `"%s\n"` format and note it with "the " put in front. The log line and the reason keep their current wording, so existing log checks still hold. Keeping the numeric format specifiers in the log call would just leave the duplicate in place. `std::to_string` also takes care of both numeric types.

A test should open a `FailureReason` scope around the nested/fan-out load. It should check two things. For refused files, the reason reads "the 3MF file places more than 100000 objects or nests them deeper than 64 levels". When the load succeeds, the reason is empty. The log line should be checked alongside it.